Archives that store members uncompressed under the "-pm0-" method id cannot be read, even when extended formats are enabled, because that method is always refused as unrecognized. When extended format reading is on, "-pm0-" should be accepted as a distinct method. With it off, it should stay refused, and the other PMarc ids such as "-pm1-" and "-pm2-" should keep being refused.

Today Recognize accepts the classic LHA ids. With SetReadExtendedFormats(true) it also maps -lh4-, -lh6-, -lh7-, -lzs-, -lz4-, -lz5- and -lhd- to their TPelkanMethod values. Everything else throws EPelkanUnrecognizedCompressionMethod, whose message quotes the id "in header", and that includes "-pm0-". The test's final refused list names -pm0- next to -pm2- as deliberately unsupported. I want "-pm0-" to map to a new enum value, copm0, but only in extended mode, matching how -lz4- and the other extended ids are gated. Adding it to the basic set would break the rule that only the classic methods work by default.

The test needs three edits. "-pm0-" joins the refused-by-default list. The extended table gets the pair {"-pm0-", copm0}. In the still-refused list, "-pm0-" is replaced by "-pm1-" and "-pm2-" stays. That pins down that only the stored variant is recognized, not the whole -pmN- family. Matching stays exact and case-sensitive, as with -LH6-. Elsewhere, the enum value has to exist, and the extraction path probably needs to handle copm0 the way it handles other stored methods. Both still need a look.